When plysplit writes a plan for inputs named by relative paths, running a part from a different working folder fails. The part cannot find the inputs, because the plan holds the paths relative to wherever the plan was made. Cluster nodes usually start jobs in their own working folders, so a part must be able to run from any folder and still find its inputs.

PlanText writes each input's path into the plan's JSON. For inputs marked copy it keeps only the filename. Those are probably placed next to the plan, though that needs a look. For every other input it writes in.path exactly as given. If a user passes in.ply on the command line, the plan records "in.ply". A part started from another folder then resolves that against its own working directory and misses the file. The fix is to record std::filesystem::absolute(in.path) for non-copied inputs when the plan is written, while the split tool's working directory is still the one the relative path was given against. I don't want to resolve relative paths against the plan's folder when reading. Inputs given relative to the invocation folder have no link to where the plan lands, so the reader can't rebuild them. Copied inputs keep the bare filename. Anything that reads the plan and compares or displays paths probably needs a check, since it will now see absolute strings.

The test should build a plan in a scratch folder from a relative in.ply with 2 parts and 3 shards. It then runs each part from a subfolder of the scratch folder, passing "../plan", and checks that both parts succeed. The reported shard triangles across the parts should add back up to the 3000 generated triangles, so nothing is lost or counted twice.